Today `base::Result` exposes public `value` and `error` fields. A failing call still returns a value alongside its error, for example the current time from `GetVariantDate`. Callers can read that value without checking for failure. Results should instead hold either a value or an error, never both. The tests and callers that read the fields directly need updating to match.

`base::Result` is currently an aggregate with public `value` and `error` members. Callers destructure it with structured bindings or read `.value` and `.error` directly. On failure, `GetVariantDate` hands back `base::Time::Now()` next to the "Could not convert to time, passing current time." error, and the test checks that the time falls between two `Now()` readings. The UUID test likewise checks that a failed `Parse` yields a zero value. Once `Result` becomes a value-or-error type with accessors (`ok()`, `error()`, `value()`, `->`), those fallback values are meaningless. Reading `value()` on a failed result must not be relied upon.

In this test file, the success case switches to `result.error()` and `result.value()`. The failure test drops the timing window and instead asserts `!result.ok()` plus the exact error text. The text stays the same because other code, such as the converter lambda in the WUA test, still matches it. Elsewhere, structured bindings become an `ok()` check followed by `std::move(...).value()` or `->` access. The test driver's `DateJson` probably has to stop emitting a time on failure.